Today a SET on a contact-table text column can accept a value that contains a carriage return or line feed, for example the office phone. That text has to be written back as a single line of TESSEL.INI. With a line break it can never reach the file as sent, and it could even split off a key of its own. The agent then serves a value it never persists. Such values should be refused with badValue, and the stored text should stay unchanged.

Right now contactTableSet decodes the SET text into a buffer sized to the widest contact field, through a span limited to the field's width. It answers badValue only when decodeSetText returns 0, which the existing test exercises with a name that has no room for 40 characters. Nothing looks at the content, so "555\r\n0199" or a trailing "\r" is accepted and stored. The configuration writer puts each contact value on one line of the file, so the value the agent reports and the value in the file diverge, or the file gains a stray key. The cleanest place to stop this is at the SET, before the shared block is touched. Escaping line breaks in the writer would only move the problem, since the ini format has no way to carry them. Silently stripping them would tell the manager a value was set that differs from the one sent.

So after decoding I reject the value if it contains either '\r' or '\n' anywhere, using the same error status and index path as the overflow case. In the contact-table test I want to cover an embedded CRLF followed by something shaped like a key, a bare LF, and a trailing lone CR. Each should give kBadValue and leave kOfficePhone holding the earlier 39-digit value.